The simulator can only end a session in tidy ways: the client closes, goes silent, or gets a goodbye. There is no way to make it behave like a real device that is switched off in the middle of a capture, so Tarnwick's handling of a link that drops without warning can't be exercised. I want a command-line option that makes the device drop the client after a given number of capture frames, with no goodbye, and then be available again for the next client.

ParseCommandLine takes a fixed set of value-bearing options in the takesValue check. Anything else is rejected as unknown. So I add "--vanish-after" there and give it its own branch that stores the count in options.vanishAfter. That field is a 64-bit count where 0 means never, so it defaults to off. For the bounds I reuse the existing number helper with a range from 1 to UINT64_MAX. Accepting 0 would read as "vanish at once" while actually meaning "never", so requiring at least 1 keeps that ambiguity out of the command line. I also add a help entry that says the device closes the link without a goodbye and is back for the next client, because the option is meant to copy a power cut, not a clean shutdown.

The parser only passes the number along. main copies it into DeviceConfig, and the device counts frames from the capture's flush and ends the client once that many are on the wire. That split puts the counting where frames are actually sent. I should check that the option is still allowed with --replay: it is not marked as a network option, so replay should accept it. Tests should cover several inputs. "--vanish-after 5" should parse to 5, and 0 should be rejected with the range message. A missing value, a non-number, and a value beyond 64 bits should each fail. Leaving the option out should keep vanishAfter at 0.